Working out the error shares for each row costs one full floored multiply per distinct tap weight, even though most kernel weights are the same product scaled by a power of two. For kernels with several such weights this repeats costly work on every row. The shares should come out exactly the same, but be computed more cheaply.

Today the share loop in ErrorPlanes goes over every entry of taps.weights. For each one it loads the errors eight lanes at a time and calls floorShares with that weight. But weights that share high and low and differ only in shift give shares related by floor(floor(p / 2^a) / 2^b) = floor(p / 2^(a+b)). So once the share of the weight with the least shift is known, each later share in its group is just an arithmetic right shift of the one before it. I have the SpreadTaps constructor sort the weights by (high, low, shift) and remap each tap's weight index to its new position. It also records in a shareSteps vector the shift difference from the previous weight, or -1 when the product differs.

In the loop, a step of -1 keeps the full floorShares path. Otherwise I read the previous weight's row, which sits 4 * shareStride int32s back, and shift it by step. This relies on weight w-1 already being written in this pass and on the shift on Int8 rounding toward minus infinity, which is probably true for a signed lane type but needs a check. The first weight always has step -1. A test should check that the shares equal the direct floorShares result for negative errors and for every kernel.